Writing a record to a file route always goes through the full preparation of the file: opening, following its name, counting and rotating. That happens even when the file is already open, has no record limit and was checked moments ago. Records are written often, so this common case should cost as little as possible, with no change in what gets written, rotated or counted.

Today ready_file is one function that handles everything. It checks the name, honours retry_at, opens or follows the file, locks and counts when there is a record limit, notes lost records, and sets records_written. All of that sits in the per-record path and is probably inlined into it. My plan is to move the whole body into a separate cold, noinline function, prepare_file, and leave ready_file as a short guard in front of it. This matches the cold/hot splits being made elsewhere for environment scanning, prolog making, second and inaccuracy formatting, and memo lookups. I prefer this to adding early returns inside the big body, because that would keep its code in the way of every record.

The guard must only accept cases where the full path would also just return true. The stream must be open and the name set. records_per_file must not be above zero, because a limit needs the lock and the count. log->lost must be clear, so lost records still get noted. And now_ms() must equal log->name_seen_ms, meaning the name was already checked this millisecond. I still need to confirm that the slow path updates name_seen_ms whenever it checks the name; otherwise the guard would rarely pass. Tests should pin down four things: a limited route still rotates at its count, a file renamed away is still followed, lost records are still reported, and an unopened route with a retry_at in the future still refuses.